The test for how the page holds its callback reference defines its own full gmock mock of the callback interface. That mock lists every callback method signature and has to be kept in step with the interface, yet the test never sets an expectation on any of them. It only needs some object to hand to the page. I want the test to use an existing callback implementation from the shared test support code. That way it stops duplicating the interface and does not break whenever a callback is added or changed. The test must keep checking the same behaviour.

The test for the page's callback reference declares a local `CallbacksMock` that derives from `Api::TesselCallbackApi`. It mocks every method: `getAllState`, `selectInstancesOfType`, `getAllTypesInDocument`, `updateProperties`, the spec association requests, `onlineStateChanged` and the rest. The single test that uses it, `StartsEmptyFollowsReplacementAndDoesNotKeepTheCallbacksAlive`, checks four things. The page starts with a null callback. `SetCallbackApi` replaces the callback. Dropping the last shared owner expires a weak pointer. After that the page reports null. No `EXPECT_CALL` is ever placed, so the mock only duplicates the interface signatures and is one more place that breaks when a signature changes.

The shared bridge fixture header in the Implementation test folder probably already provides `Test::RecordingCallbacks`, a concrete implementation of the callback API. Any concrete `TesselCallbackApi` satisfies this test. Including that header and using its type means the interface is described in one place. I could keep a slimmer hand-written stub instead, but that would still repeat every override. Reusing a callback object that other tests already maintain is less to keep current. I'll add a `using AnyCallbacks = Test::RecordingCallbacks;` alias with a short comment. The comment says any callback object will do, because the page only holds a reference, so a reader doesn't assume the recording behaviour matters.

I still need to check a few things about `RecordingCallbacks`. It must be default-constructible, because `std::make_shared` is called with no arguments. It must convert implicitly to the shared pointer type that `SetCallbackApi` takes. It must compare equal to what `GetCallbackApi` returns. Constructing it must not need a live fixture or document. If it captures some fixture state, the weak-pointer expiry check could fail because something else keeps the object alive, so I need to confirm it owns nothing that holds a reference back to itself. The relative include path from this test's directory also needs checking.

The assertions stay exactly as they are. The test still pins down the same four things: a null callback at the start, replacement followed by `GetCallbackApi`, no ownership kept by the page (the weak pointer expires once `second` is reset), and a null `GetCallbackApi` afterwards. The `PageMock` and its other mocked methods are unaffected.